The demo-job test helpers are wordier than they need to be. The helper that builds a patch job declares the job, patches its request in afterwards and only then returns it. The comments on the plain save and the job harness run to two lines to say one thing. I want the helper and its comments tightened, as the neighbouring tests are being tightened, with every test behaving exactly as it does now.

Today `jobFor` builds a `PatchJob` with designated initializers for the installation, file system, message boxes, progress dialog and `saveInfoFor(direction)`. It then assigns `job.request` from `saveFileName` and `job.saveInfo` and returns the job. Computing the `SaveInfo` once into a local lets me return the whole job as one braced list, with the request built from that same value. That drops the mutable local and the second statement. Designated initializers would be the more robust form, but `request` depends on `saveInfo`, and in one expression it cannot read a member of the object under construction, so that is why the local is needed.

The cost is that a positional list depends on member order. The two members between the progress dialog and the save info were default-initialized before, so I pass `nullptr` for both. I still need to check that they really are pointers that defaulted to null and that the order in `PatchJob` matches. The request copies the same `SaveInfo` value, so nothing changes for callers. I also shorten the comments on `PlainSave` and `JobHarness` to one line each, keeping what they say: converted to English, the plain save only loses its deleted topic, logging it and the missing quest. No new test is needed. The existing tests that go through `jobFor` and `JobHarness` should pass unchanged, and that is what pins this down.